In the company grid, the "VERSIONE" column is sized from its title's text width plus only a few pixels. The header draws its own margins around each title, so the title shows cut off as "VERSIO...". Columns sized from their title should be wide enough to show the whole title.

Today the fieldWidth lambda in CompanyGrid gives a column the larger of chars * zero + 4 and textWidth(title) + 4. The header keeps a margin of three edges on each side of a title. That margin probably depends on SM_CXEDGE rather than a fixed 4, so a column sized to title plus 4 is too narrow and the header ellipsizes. I will use 2 * 3 * GetSystemMetrics(SM_CXEDGE) as the title margin, taking the larger of it and 4 so the old padding stays the floor. The character-based term keeps its + 4, since that applies to cell text, not the header. Widening the whole column to fit the title seems better than shortening the title or leaving it truncated.

The existing Win32Grid test pins column 1 to max(10 * zero.cx + 4, vers.cx + 4) + 1, so it needs updating to vers.cx + 6 * SM_CXEDGE. I will also add a comment saying the check is about the title showing whole. At normal DPI the edge is 2, which makes a 12-pixel margin. Column 2 is sized by its character count, so its expected width stays the same. The other fixed widths also stay the same.